The header comment of the windowing layer is out of date. It says both hosts (Qt and the scripted test host) drive windows through the shared input functions. A Win32 host now exists that leaves the dialog-manager rules to Windows. The comment should describe all three hosts accurately and tell a newcomer where to read next: the hosts, the templates, the application's windows and the system services.

The opening comment of this header describes a Host as "Qt widgets, or the scripted host of the tests". It says the host turns user input into the input functions at the end of the file. The section above those functions says "Both hosts call these". Once there is a Win32 host, both statements are wrong. Windows' own dialog manager already applies the click, check-box and focus rules, so that host passes on the resulting commands instead of calling our input functions. I understand it still calls timerTick, because timers have to reach the application somehow. I rewrite the overview so that only the Qt host and the scripted host go through the input functions. The Win32 host leaves those rules to Windows, and the section comment says it calls only timerTick. I still need to confirm that against the Win32 host's code.

The reading order only covered this file, and a reader has no pointer to the rest of the layer. I extend it: first this file's sections, then the hosts in scripted_host.h, qt/qt_host.h with qt/dialog_view.h, and win32/win32_host.h. Then src/resources/templates.cpp for the templates, and src/app/ starting at main_window.cpp's route table and window_state.h. Serial ports, files and paths live in src/system/, and the comment should say so. Those paths need checking before I write them down. This is a comment-only change with no behaviour to test. The existing input-function tests still pin down the rules for the hosts that use them.